The mixer panels are laid out for an 11-pixel sans serif. When the fonts on hand run wider, captions on the panels can get clipped. The captions should fit in whatever font is in use. The three effect-type lists (reverb, chorus, variation) should still read as one aligned column, and they must stay inside their panel.

Right now MixerPanels builds the MIDI, digital and effects panels at fixed design geometry, fills the reverb, chorus and variation combo boxes from the synth type tables, and sets the timer's interval. Nothing checks whether a caption fits its control in the actual font. The main window and the dialogs are moving to a shared layout font with caption fitting from controls/LayoutFont.h. The panels should do the same, so I run FitCaptions over each of Panel1 through Panel4 once they are built and before connecting controls. After that the three effect lists may have grown by different amounts. I then widen all three to the widest of them, which keeps them a single column instead of ragged edges. Each keeps its own height.

The layout test fixture's window should carry LayoutFont too, so the panels are measured in the font they are drawn for. The exact 109-wide geometry check no longer holds in every font. The test should instead pin the top-left at (8, 151) and the height at 21. It should require a width of at least 109 and the right edge inside Panel4. It should also check that all three lists share one width.